The persistent hash trie behind our maps has structural invariants that nothing verifies. A bitmap node's data and node maps must be disjoint and not both empty. Collision nodes must sit only below the last hash level and hold at least two entries. The entry count must match size(). If a node-editing bug breaks one of these, it surfaces much later as wrong lookups or refcount trouble. Debug builds should catch such corruption where it happens, and the randomized tests should be able to check a whole map. Release builds must pay nothing for this.

Right now `set` finds the hash, runs `assoc` from the root, bumps `size_` when `out.added` is set, and returns `out.replaced`. Nothing afterwards looks at the node it touched. `for_each` just calls `visit` on the root. So if `add_entry` or `replace_entry_by_child` leaves a node whose `datamap` and `nodemap` overlap or are both zero, it goes unnoticed. The same is true for a collision node above the last level or with one entry, a dead child, or a `size_` that drifts from the real count. I want assertions built on `MORVA_CHECK` and `MORVA_DEBUG_ONLY` from the binding check header, which I include here. I am assuming those expand to nothing in release builds, which is the whole point.

The cost has to fit where each check runs. A full walk after every insert would make debug builds of the randomized tests quadratic. So after each insert I only check the path to hash `h`, which is what `assoc` actually rewrote. The walk descends by `branch_bit` and `index_of` through `nodemap`. It stops on a collision node or when the bit is not in `nodemap`, so the cost is O(depth). The check for one node lives in a static `check_node`. It checks that `refs() >= 1`. For a collision node it checks `shift >= kHashBits` and `datamap >= 2`, since I read `datamap` as the entry count there. For a bitmap node it checks the disjoint, non-empty maps and `shift < kHashBits`. Its parameters need `[[maybe_unused]]` because they vanish in release.

For whole-map checks I add a public O(n) `check_invariants`. It requires that the root is null exactly when `size_` is zero. It then sums a recursive `checked_count`, which adds `entry_count` per node plus its children at `shift + kBits`, and compares the total to `size_`. There is one more cheap spot: `for_each` already visits every entry. Wrapping `f` in a counting lambda and checking `seen == size_` afterwards adds nothing asymptotically. The `seen` declaration and increment must be debug-only, and the final check must compile away too. Otherwise it would refer to `seen` in release.

For testing, the randomized versions test should call `check_invariants()` on every saved version before comparing it with its reference. Old versions share nodes with newer ones, so this also confirms that path copying never mutated a shared node into an invalid shape. Empty maps are an edge case: `check_path` and `check_invariants` must both handle a null root.